When another launch or the desktop calls the running instance over the session bus, each call at once emits an activation or section signal. A burst of calls, or a misbehaving client flooding the bus, makes the main window do its activation work once per call. That wastes effort and makes the window jump between sections. A flood of requests should produce a single activation on the latest section asked for, carrying the latest activation data.

Right now the adaptor's Activate slot emits activationRequested directly. ActivateAction extracts a section from the parameter list and emits either activationRequested or sectionRequested. So every incoming call turns into window work on the spot. The bus hands each call over separately, so nothing merges them. I want one entry point, a public request(section, platformData) on SingleInstance, that both slots call. It stores a single pending request and queues one deliver call with Qt::QueuedConnection. Later requests only update the stored pending state, so ten thousand calls cost one queued event and one emission. I don't queue one event per call and drop duplicates later, because that still piles up events. A timer-based debounce would add latency for no benefit. The merge rule needs care. A non-empty section overwrites the stored one, but a plain activation must not clear a section asked for earlier, or "open disk, then raise" would lose the disk section. Platform data always takes the latest value, since the freshest activation token is the one that matters. deliver moves the pending state out and resets it before emitting, so a request made inside a handler schedules a fresh delivery instead of being lost.

SingleInstance gains an optional pending member and a private deliver. Application gets an instance() accessor so tests can reach it. The tests should check that nothing is emitted before the event loop runs and that exactly one activation follows, on the expected section with the last token. They should also check that only a handful of events stay queued afterwards, covering alternating sections, a section followed by plain calls, and plain calls only.